The SmallMap export and import steps report success by returning a bool, and nothing seems to need it. How a step ended should instead be written to the run's shared report, the same one the world open, header load and layer pass write to. Then the whole run's outcome is gathered in one place rather than in scattered return values.

Today ExportSmallMap and ImportSmallMap return true only when their step's line ended "Done!". Their error lines go through console::EndLine and OpenBitmapFile with no record of the run behind them. Around them, PutBackDiedImport, LoadWorldHeader, RunLmPass and the opening error in RunTool are being switched to take a console::Report, so the outcome of the run probably builds up in that report. A separate bool per step is then redundant. RunTool's call to ExportSmallMap already ignores the result, so both functions can return void and take the report as their first parameter. They pass it to OpenBitmapFile and EndLine, and the big-width export stop reports through it too. The header comment drops the "True when…" sentence, and the header includes report/console_text.h.

The import keeps its order exactly. If nothing moves, "Done!" still goes on its own line. TellBackup still runs. The note and the changed-cell count are said only when moves happened and the end is Done. Callers have to pass state.Report. The tests build a console::Report{} and must still see the same console text, for example the write failure after the backup.